The consoles test opens the command consoles by calling the console window's static factory directly. It keeps its own console slots and passes the main form in as owner, which bypasses the main window's buttons. The console is also hard-wired to the main form type. The test should open each console the way a user does, through the main window, so it covers the real path and the console stays decoupled from the main form.

Right now the test's open() helper calls ConsoleWindow::showConsole with its own QPointer slots, m_form3 and m_form4, and passes m_form.get() as the owner. The console takes a Form1* and reaches into the main form's values() and Hyouji itself. I am changing the console to take a plain QWidget owner plus a sender callback, so the old call signature no longer works. More to the point, the test's private slots never match the form's own m_form3 and m_form4. The test therefore never exercises what Command74_Click and Command77_Click actually build.

So open() should click the main window's buttons, Command74_Click for BasicCommand and Command77_Click otherwise, and then return the form's basicConsole() or expandConsole(). The test's own slots can then go. Form1 now takes hooks in place of the static endProgram, so setup builds it from m_harness->hooks(), as the other test fixtures do. The tests should still confirm that pressing SEND sends the chosen row's command through the form and that END brings the owner back. Opening a console twice should reuse the same window.